Area files now have their patches block read, so a rebuilt area can carry the sample chapter's own patches next to the one the tag-patch lifecycle test pushes. The test still uses quest tags that the sample's patches may also use, and its comment still says the sample has no patches block. The test should keep checking only its own patch: it fires once per tag, is applied again on a rebuild, and is forgotten on a respawn once its tag is cleared. File patches must not change its counts or its fired list.

The AreaLifecycle test builds its own patch, "boat_found", that places a tackle chest and triggers on "boatwright_found". It checks that an unrelated tag ("smugglers_seen") places nothing. It checks that the right tag, fired twice, places one boat and leaves the fired list as exactly {"boat_found"}. Then it sets the quest tag, makes the area inactive, pushes the patch again and relinks with AREA_LOAD_REACTIVATE. Last, it clears the tag and relinks with respawn set, expecting an empty fired list. The comment explains the re-push by saying the sample has no patches block. That is no longer true: ReadAreaFile now calls ReadPatches with the module before LinkPatches.

The sample chapter's patches probably use story tags like the ones this test borrowed. If so, triggering those tags, or setting them in the game's quest tags before relinking, could fire a file patch too. Then the boat count, the exact fired list or the empty list after respawn would reflect the file's content, not the behaviour under test. I could rewrite the test to use a file patch, but that ties it to sample content that may change. It is better to keep the test's own patch and move it onto tags that nothing in the sample uses, such as "ferry_fare" for the trigger and "ferry_crossed" for the miss. I still need to check that neither tag appears in the sample's patches. The comment should now explain the re-push by saying the patch belongs to the test, not to the file.

The assertions stay as they are. A non-matching tag places nothing. A repeated matching tag places one object, and the fired list is exactly {"boat_found"}. A rebuild with the tag set applies the patch again. A respawn after the tag is cleared empties the fired list.